When a link group's settings change, such as its title, the group's view on the panel is only updated once the panel has started watching for outside changes. Before that, the view shows stale settings. Every group's view should follow its settings from the moment it is created.

Today PanelReloader::BindGroup installs two callbacks on each group. mOnTakenIn refreshes the view, and mOnSettingsChanged finds the view with ViewOf and calls ApplySettings. The reloader's destructor clears both. TMainForm::CreateLinkGroupView only calls BindGroup when mReloader exists, so a group created before the reloader has nothing listening for settings changes. Settings delivery is not really about outside changes. It belongs with the form that creates the view, next to the other per-view wiring there. I'll set mOnSettingsChanged in CreateLinkGroupView. It will walk RootView().Children() and apply the change to the view whose mGroup matches. The reloader will keep only the mOnTakenIn binding and clearing.

Two points need care. First, the reloader's destructor must stop nulling mOnSettingsChanged, otherwise tearing the reloader down would cut settings off again. Second, the form's callback casts every root child to LinkGroupView, so I should confirm the root holds only group views. A test should rename a group with no reloader present and check that the view and its accessible name follow. It should also check that a rename still reaches the view once a reloader exists or has been destroyed.